Right now I can't get a picture of what the shell shows unless someone sits at the display or VNC session and takes one by hand. I want a command-line option that takes a file name, saves an image of the screen a short while after start-up and then quits. That would let screenshots be taken in scripts and checked without a person there.

Today ShellOptions::parseArguments walks the arguments and fills fields such as password, openModule and moduleDirs through the next helper. Each option that takes a value returns a message like "--open expects a module code" when the value is missing. I'm adding --screenshot the same way. It reads into a new screenshotPath member in the header, and if the name is missing it returns "--screenshot expects a file name". I'm also adding a matching line to usage() so the option shows up in help. I keep it a plain string option rather than a boolean with a default path, so callers decide where the file goes.

The actual capture lives in main. It uses a single-shot timer scheduled before the login dialog, so the picture shows whatever the operator would see, including the dialog itself. The timer grabs the primary screen and falls back to the active window. It reports a failed save on stderr and then exits. A parser test should check that the path is stored and that a missing value gives the error text.